The WorldPay processor, its workers and their host links always write to the process-wide daily log. Tests have to flush and scan the daily log files to check what was logged. It should be possible to hand a processor its own log, so its output can be captured and checked in isolation.

Today the injectable constructor of CWorldPayProcessor takes a queue, hosts, security, settings and a number source, but nothing for logging. Everything below it logs through GetLogFile(): BuildHostRequest on a refused total, ParseHostResponse on an unknown reply kind, and the exchange, TLS client and advice code. The fixture's LogText therefore flushes the process log and reads every .log file under CORVANA_LOGS. That is slow, depends on the writer thread, and mixes in entries from anything else in the process.

I'll add a trailing CLogFile* log = nullptr parameter. Null means the process log, so the default constructor and existing callers behave as before. The pointer has to be threaded down. HostLinkContext gets a log field and a Log() accessor that resolves through LogOrProcessLog. ExchangeWithHost, BuildHostRequest, ParseHostResponse and the hostsources answer helpers take the pointer as well. I'm passing a pointer rather than making the reference default to GetLogFile(), so that "no log given" stays explicit and is resolved in one place. The fixture can then pass a cryptotest::CCaptureLog, and LogText can read the captured lines directly instead of scanning the log directory. Tests should pin down that the refused-total and unknown-reply messages appear in the given log.